The wide audit-tree benchmark fixture always writes 200,000 packages, with no way to choose another size. Callers should be able to ask for a smaller or larger wide tree, for example to measure how audit time and memory scale. The default should stay 200,000.

WriteWideAuditTree fixes its size with a local kPackages of 200000. That constant sets both how many packages the loop writes and the range of the five random imports each package names ("Wide" plus random() % kPackages). Everything else is in flight too: AuditFile is being slimmed for installations of a hundred thousand packages, and FolderListing now reserves its storage up front. So I want to run the same hostile shape at several sizes, not only at 200,000.

I'll make the count a parameter, packages, with a default of 200000 in the header, so existing callers are unaffected. Both the loop bound and the modulus must take the new value; otherwise imports would point at packages that were never written. The mt19937 seed of 2005 stays, so a given size still gives the same bytes each time. A packages value of zero or less writes no packages, since the loop never runs, so callers must pass a positive count. A test should check that a small count writes exactly that many packages and that every import names one of them.